Two things in the compile throttling misbehave. When the user's variable for the compile count is set but empty, the tool logs that the value "isn't a positive count of compiles". CMake treats an empty value as unset, so that warning is wrong and only confuses people.

The second problem is at the start of a configure-and-build. CMake's quick compiler checks are tiny and finish almost at once. The tool learns from their small peaks, decides compiles are cheap, and lets the first real units start all together while their memory is still growing. Short-lived compiles should not shape the estimate.

The empty-variable case is simple. In the constructor, UserCount returns 0 for empty text just as it does for non-digits or more than 9 characters. The check then only asks whether userSet_ is true and user is 0, so an empty value gets the same "isn't a positive count" complaint as garbage. CMake treats empty as unset, so I add a condition that user_ is non-empty before logging, with a short comment saying why. I don't touch what happens afterwards for a zero user count. I only stop the message from firing for empty text.

The learning problem sits in Seen and Tokens::Ended. Seen keeps running_, a map from each compile's id to the most memory seen for it so far. When an id drops out of the next reading, its peak goes to tokens_.Ended. Ended ignores only a zero peak, then pushes onto ended_ and keeps the last kRemembered (8). CMake's compiler checks run the same compilers and linkers that Compiler() matches, so they pass that filter. They come and go between looks, and their small peaks fill ended_. After that, Allowed sees cheap compiles and lets the first real translation units start together, before any of them has grown to full size.

I could filter by size and ignore peaks below some threshold. But some real units are small, and a size cutoff would guess wrong on other projects. Duration is the real signal: a check lives for a moment, while a unit worth learning from is seen across several readings. Matching on names won't work either, because the checks use the same binaries. So each running compile tracks how many times it has been seen, and Ended takes that count and drops anything seen fewer than kLooks times. I set kLooks to 5, about a second at 200 ms between looks. The Tokens comment should explain why short compiles are skipped.

In Seen, running_ becomes a map to a small struct holding the peak and a look count. For each leaf that is a compiler, I look up its previous entry with find and copy it if it exists. Then I raise the peak and increment looks. Using find also stops the old code's running_[leaf.id] from inserting zero entries into running_ as a side effect. For ids that disappeared, I pass both peak and looks to Ended. Short compiles still count toward now.compiles, used and largest, so the live reading stays honest. They just don't teach a size. Fewer still takes its peak from its own caller, so I leave it alone.

Other places must follow. The header's declaration and comment for Ended gain the looks parameter, and the struct goes beside running_ in the class. Any other caller of Ended, if there is one, needs a look. While I'm in these files I'll also reflow a few lines and realign comments: the kCompilers table, UserCount's condition, the Stop call in Fewer, the Summary line, and the cgroup figure declarations. None of that changes behaviour.

The existing TokensFollowTheMemory test calls Ended with a peak only. It should pass 5 looks for each real row. Then, after each row, it should end a 20 MB compile seen only twice and expect Allowed to give exactly the same answers. That pins down that brief compiles leave the count untouched. It also pins down that 5 looks is enough to be counted, so the boundary sits at kLooks and not one above.